In the FX parameters window, the per-control widgets get created but do nothing. Changing an assign combo box does not update the assignment table. Ticking a Reverse checkbox does not record the flag. The Min, Max and Clear buttons beside each pot ignore clicks. So a user can't assign parameters to the pedal's own controls, reverse them, or set pot limits from this window. Each widget should drive its own row: assignments and reverse flags should go into the state sent by Assign, and the limit buttons should set, clear and send the min/max for their pot. The assign list should also come from the shared protocol item list.

Right now CreateAssignBoxes, CreateReverseCheckBoxes and CreateMinMaxButtons only build the widgets. They place them, set the tooltips and enabled state, and store them in AssignBoxes, ReverseCheckBoxes and the Min/Max/Clear tables. Nothing is connected, so boxAssignOnChange, btnMinClick, btnMaxClick and ClearMinMaxClick never run. The assign box also fills itself from FXParametersUnit::AssignItems. I want it to use protocol::AssignItems so the items match what the assignment code in protocol expects, such as protocol::kNotAssigned.

The handlers take the sender as a QObject* and use indexOf over their table to find the row. I'll keep that shape and capture the widget in a lambda, passing it as the sender. That way I don't need QObject::sender(). For the three limit buttons I'll add a member-function pointer to the existing Kind struct, so the loop still builds every column in one place.

The reverse checkbox has no handler of its own. BuildAssignmentMessage only reads fx.ReverseFlags, so a small lambda that writes ReverseFlags[k] on toggled is enough. The ranges differ: the assign and reverse rows run to ControlCount, the limit buttons only to PotCount. indexOf is bounded the same way. The assign box starts at index -1, and SetAssignment already handles a negative index by clearing the row. Later, when ApplyAssignments fills the boxes from pedal data, currentIndexChanged will fire and SetAssignment will run again. That should be harmless, since it writes what was just read, but it needs a check.

A test should set an assignment and a reverse flag, click Assign, and read them back. It should also click Min and Max at known slider positions and expect percent captions after a Request. The round-trip fixture does this against the simulated pedal.